Every time the defect list file is saved, the window is told to open the Defects tab on it, whether or not the list has any entries. An empty list should not pull the user onto the Defects tab. A tab that is already open should still reload the fresh file. For that, the window needs to know whether the saved list holds items.

Today TTesterReports::OpenDefects carries only the file name. TWorkspace forwards it straight to the window on the main thread. From a worker it queues a wkOpenDefects buffer with just Text set, and Dispatch calls FWindow.OpenDefects(buffer.Text). The window cannot tell an empty list from a filled one, so it opens the tab either way. I will add a bool holdsItems to the interface and to every override: TWorkspace, TfrmMain and the test recorder. The interface comment will say the tab opens when the list holds items and reloads when it is already open. The window decides that itself, because it alone knows whether the tab is showing.

For the queued path I will reuse the buffer's existing Value field, set to 1 or 0, instead of adding a new field. Dispatch then passes Value != 0, and a comment on Value notes what it means for this kind. The main-thread path passes the flag through unchanged. The Workspace test pins this down: a worker sends one OpenDefects with true and one with false. Both must arrive after the earlier reports, in order, with the flag intact. The recorder marks the false one as "(empty)".